Greenlets on one thread can deadlock over singletons today. When each greenlet is making a singleton that another one needs, each sleeps for the other for ever. The cross-thread deadlock check does not cover this case. Such rings should be refused with a deadlock error instead of hanging.

Today wait_for_context just sleeps in slices with sleep_switching_greenlets until the maker greenlet finishes. Nothing records what a sleeping greenlet is waiting for, so a ring of waits can never be found. I'll give ResolutionState a waiting_for pointer that is set for the length of the sleep and cleared by a scope guard, so it is cleared even on an error. Before sleeping, the waiter asks ThreadResolutions whether the record's maker is its own context. If not, it looks at which record the maker itself sleeps for, follows that, and so on. When the chain comes back to the caller, it returns a "Deadlock detected" making_error.

The walk stops when the maker's thread_serial is not this thread's serial, because other threads are already covered by the deadlock check. It also stops when the maker is found sleeping for nothing. Each step moves to a different greenlet's wait, so I bound it by the length of the state list. A ring that does not include the caller then cannot loop for ever. Tests should cover two greenlets that each make what the other needs, a ring of three, and a plain wait on a live maker, which must still only sleep.